Closed entities are imported as open pieces today. Circles, full ellipses, and LWPOLYLINE or POLYLINE entities with the closed flag all come out of flattening marked as not closed. Chaining then treats their matching start and end as free ends and can join other geometry onto them. For example, a line that ends exactly on a circle's start point gets merged with the circle into one open contour. A closed entity should stay its own closed contour that nothing chains to. Its last point should also coincide exactly with its first, so the outline is a true loop.

Every caller of `Flattener::emit` passes `false` for `closed`. This includes `lwpolyline` even after it reads bit 1 of group 70, `polyline` after testing `flags & 1`, `arc` even when `full` is set, and `ellipse`. The `closed` branch in `emit` is therefore never taken. When it is taken, it appends another copy of the front point. But `bulge_points` is already told the shape is closed, and `arc_points` over a full sweep already ends where it began. So simply passing the flag through would probably add a duplicate closing point. Instead I will overwrite the last point with the first. That closes the loop exactly, even where trigonometric rounding at the end of a sweep leaves the last point a hair off the first. It also means the reserve no longer needs the extra slot. This assumes `piece.points` is never empty when it reaches that line, and I still need to confirm the early exits in `emit` guarantee that.

For the flags: `arc` passes `full` and `lwpolyline` passes its `closed` value. `polyline` passes `(flags & 1) != 0`. `ellipse` counts as closed when `sweep == 2 * std::numbers::pi`. That exact comparison only holds if the sweep computation sets the full-turn case to exactly that value, so I should check how `sweep` is derived there.

Marking pieces closed only matters if chaining respects the mark. `EndIndex` in the chaining code has to leave closed runs out of its end cells, so no open run can find them and nothing attaches to them. The chaining test should add a line whose end lies on a circle's start point. The line and the circle must come out as two contours: the line a single piece, the circle closed. The existing gap cases still need to behave as before.